When the double-click dialog's Apply fails partway, the driver's stored values and the user's desktop values can disagree. The driver may then double-click by values the dialog reported it could not apply, and the dialog still closes as if it had succeeded. Apply should be all-or-nothing across both stores. On failure, nothing should change: not the stores, the driver, this program or the dialog, which should stay open with the error shown. Separately, a stored double-click time outside the dialog's range, for example a hand edit of 0 or 100000, should not reach this program unbounded at startup.

Today ApplyDoubleClick writes the three user values one by one and keeps going past a failure. It then sets Qt's interval and updates the settings daemon whatever happened, and only afterwards reports false. MainWindow::ApplyDblClick ignores every RegSetValueExA result. So a half-written state on either side is easy to reach, and the driver may already have been told to reload. I'll split storing from using. StoreDoubleClick writes the three user values inside a HKEY_CURRENT_USER transaction, through a writer callback so the main window can route it via registry_.ShellWrite and tests can inject failures. It stops at the first error code. UseDoubleClick then does only the Qt and daemon side effects. ApplyDblClick wraps the driver key writes and the user store in one HKEY_LOCAL_MACHINE transaction. Only on success does it touch the saved copies, stop calibration and use the values. The dialog's Apply must return a bool so Ok stays open on failure.

The time bounds move out of the dialog into the header so ApplyStoredDoubleClickToQt can clamp with them. A stored 0 or an unreadable value keeps the toolkit's current interval, which is then clamped too. Tests should cover a failure on each side leaving both stores, the link queue and Qt's interval unchanged with the dialog visible. They should also cover the clamp cases, including 0, 179, 100000 and -5.